Writing a profile value today can break the INI file. A value or key name with a line break can inject new lines or whole sections. A key containing '=', a section name containing ']', or an empty name produces entries that no longer read back as written. Such writes should be refused with the file left untouched. Separately, a default value passed to the string reader should come back exactly as given, with no quote stripping.

Right now writeProfileString only checks that the file exists, then reads it and splices the section, key and value into lines as they are. Nothing stops "\r\n[Evil]" inside a value from becoming a new section. A key like "a=b" would be read back as key "a". A section holding ']' ends its header early, and an empty or ';'-leading key yields a line that reads as something else or as a comment. I'll reject these up front with a simple predicate: CR or LF in any of the three strings, an empty or whitespace-only section or key, ']' in the section, '=' in the key, or a key that starts with ';' once trimmed. Rejecting them before readProfile keeps the file untouched. Escaping isn't an option because the format has no escape syntax. The header comment should list these refusals.

In getProfileString, the quote stripping also runs on the caller's default. A default of "'x'" would lose its quotes, so I'll strip only when lookup found a value. A test should try a multi-line value, "a=b", "Co]lor" and an empty key, expect false each time, and check that the bytes are unchanged.